Several CLI test suites each carry their own private copy of the code that launches vistello-cli and collects its exit code, stdout and stderr. The copies have drifted: one uses posix_spawn and throws stdout away, others fork and exec, and only some clean up their temporary files. This duplication makes the tests harder to maintain and lets their behaviour quietly diverge. The goal is for every CLI test to run the program the same way and get the same result fields, with no change to what any test checks.

In this test fixture, Run finds vistello-cli by taking VZ_BIN_DIR, or "." when it is unset, and launches it with posix_spawn. It sends stderr to File("stderr.txt") and stdout to /dev/null, waits for the child, and reads stderr back. It returns -1 if the spawn fails or the child does not exit normally. The comment-command and thumbs-command tests do the same job with fork, execv and freopen. Their result structs differ in field case: one uses exitCode/out/err, the other ExitCode/Out/Err. The comment version also deletes its temporary files, and the thumbs version does not.

I will put a single runner in a shared test header, clitest::RunCli. It returns a TRun with ExitCode, Out and Err, and it takes a base path inside the caller's temporary folder, File("run") here. Each file then keeps only a thin wrapper, so its call sites barely change. I considered copying one of the existing versions into the others, but that only moves the duplication around. I also considered choosing one launch technique at each call site, but that keeps the divergence. Run here still returns its pair of exit code and stderr, so this fixture's tests stay as they are. Once the spawning code is gone, the fcntl, spawn, wait and environ declarations in this file can go too.

Edge cases the shared helper probably has to handle: a missing binary should still give a non-zero ExitCode, much as the old -1 and 127 paths did; a child killed by a signal needs a defined ExitCode; and the temporary output files should not collide with each other. Other CLI test files, and the build setup that compiles the shared runner, still need a look. The existing tests, run unchanged, should pin down that exit codes, stdout and stderr text all come through the same as before.